The connector now accepts back-end servers by host name, but the test harness cannot run Apache against names it controls. Tests need Apache, and `apache2 -t`, to resolve chosen names from a hosts file of their own, with no name-server lookups and no edits to the machine's /etc/hosts. Tests must also be able to rewrite that file while Apache runs.

Today the harness starts Apache with only directives, module path, child count and log level in its options. Apache resolves names through the system's /etc/hosts and nsswitch. The tests bootstrap by member name now, so a name that resolves, stops resolving or changes address has to come from a file the test owns. Editing the real /etc/hosts would leak into the machine and into other tests. Instead I give each Apache a mount namespace where the test's file is bind-mounted over /etc/hosts. The system's nsswitch.conf is bind-mounted the same way, rewritten so hosts lookups use files only. A name server then never answers, and a name that is not in the file fails to resolve.

This needs root and working mount namespaces. So the header also declares a check that returns the reason when this cannot work, and tests can skip on that. Because it is a bind mount, the file must be rewritten in place: a new file renamed over it would not be seen, and the header says so. The namespace has to be entered in the forked child before exec, for both start and checkConfig, so that `-t` resolves the same way. A test should show that a name in the file resolves, that a missing name does not, and that an in-place rewrite is picked up.